The data set can add, edit, save and cancel records, but it cannot delete the current row or clear an in-memory data set. Screens need both. Deleting must leave a sensible row current, and it must not corrupt the table if it fails partway.

Today the DataSet header declares Agregar, Editar, Guardar, Cancelar and Modificado. It has no way to remove rows. Guardar already posts inside one transaction, so I will declare Eliminar to delete the current row of a table the same way, in one transaction. After the delete, the row after it becomes current, or the new last row if there is none after it. In insert state there is nothing stored yet, so Eliminar simply cancels. For data sets held in memory, I am adding Vaciar to drop every row. It is not for tables, and it should probably raise an error there rather than run a mass delete.

I am also documenting a rule the navigation methods need. Moving, seeking, refreshing or appending while editing first returns to browse: changes are posted if Modificado, otherwise cancelled. Tests should pin down the following: deleting the last row moves to the new last row; deleting the only row leaves the set empty; Eliminar during insert cancels; and a failed delete rolls back and keeps the row.